The QTI export decides which answers are right, and how much partial credit they earn, by reading each answer's grade text directly as a plain decimal number. Any grade that this reading does not understand counts as zero, so answers can lose their credit or even their right-answer status. Every export should read grades the same consistent way, so the exported marks match what the author wrote.

Today EcrivainItem converts the grade with m->note.toDouble() in several places. Choix uses it to count full-credit (== 100) and partial answers and to find the best grade, and it picks the right identifiers with it. ReponseCourte uses it to choose the best short answer. Numerique uses it to find the value at exactly 100 for correctResponse. The Note helper in the other exporter does the same raw conversion. toDouble returns 0 for anything it cannot parse, so a grade in a form other than a plain decimal probably disappears without any warning. Sprinkling a smarter parser into each call site would drift apart, so I want one reading of the grade on Morceau itself, which I'll call Note(), and every caller goes through it.

The exact checks against 100 and 0 stay. The unique-choice rule still keeps only the first answer at the best positive grade. ReponseCourte still passes the raw m->note text into entrees, and that still needs a look to make sure it is read consistently downstream. Fraction now returns "1" and "0" directly for "100" and "0", since those grades occur on nearly every answer. Tests should pin down that an empty grade is worth nothing, that exact 100 is still detected in Numerique and Choix, and that a grade which toDouble cannot parse but Note() does accept is no longer lost.